The same branch SIF rule lives in three places: the type a new branch SIF gets under a piping code, the type saving offers as a replacement, and the "not valid for Piping Code ... at Node ..." message that both the save prompt and the batch log use. The copies can drift apart. I want one definition of each, so the constructor, the save prompt and the batch log always agree.

Today CheckBranchSifsAgainstCode picks the replacement with a bare `code == 18` test. The batch logger repeats that test. The BranchSif constructor instead compares against kCodeSwedish and only sets the unreinforced type in that case, so it relies on whatever default `type` already holds for every other code. Both the save prompt and the log also build the same sentence by hand from BranchTypeName, PipingCodeShortName(CodeListPosition(code)) and NodeNumberText. Any later edit to the wording or to the Swedish rule has to touch every copy.

I'll put one function next to IsBranchSifTypeInvalidForCode that gives the type for a code, using kCodeSwedish, and a second one that builds the "not valid" sentence. The constructor calls the first, and this dialog and the batch logger call both. Each caller keeps its own prefix and suffix: the dialog asks "Do you want to replace", and the log says "it was kept". The node and name includes move into the file that builds the sentence, and the batch file drops its Nodes include. Tests should pin down three things. A new BranchSif gets the unreinforced type under the Swedish code and the welding tee otherwise. The prompt text keeps the same wording it has today. The batch log line keeps the same wording too.